The CLI tests each carry their own private copy of a helper that runs the command-line program and collects its exit code, standard output and standard error. The copies can drift apart. The iCal test should use one shared helper instead of its own copy.

In this iCal test file, an anonymous namespace defines a CliRun struct and a Cli function. The function starts TW_CLI_PATH with QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The task-changing test file has the same CliRun struct. The CLI sources are also being tidied up so that the repeated --data-dir parsing and data-folder selection live in Cli::TakeDataDir and Cli::UseDataFolder, so this is the matching cleanup on the test side.

I'll drop the local definitions and include a shared CliRun.h. It has to provide the same CliRun struct and a Cli(args) function with the same behaviour, including the 30-second wait and UTF-8 decoding. That way the existing tests, such as ExportThenImportIntoAnotherFolderKeepsTheRule, compile unchanged. I still need to check that the header exists and is on the test include path. I also need to check that it doesn't clash with anything left in the other test's own namespace. No new test is needed, because the existing tests should pass unchanged.